Cropping a large picture in the viewer is slower and hungrier than it needs to be. Today a crop builds a whole second bitmap, copies the selection into it, and gives the old one back later. For a moment both pictures sit in memory, and a crop can fail for lack of memory even though the result is smaller than what is already held. Large bitmaps are also slow to allocate and to free.

Bitmaps of 32-bit pixels should be able to crop themselves in place and hand the memory they no longer need back to the system. The crop should not wait on that, and the cropped bitmap should behave like any other.

Today BBitmap::_Init gets its pixels from calloc and the destructor hands them to free, whatever their size. The view's crop in MouseUp allocates a fresh B_RGB32 bitmap the size of the selection and fills it with copy_pixels. It then passes the old bitmap to release_later, whose Releaser thread deletes large bitmaps off the window's thread. So a crop needs the old picture and the new one alive together, and it gives up if the new one cannot be had. Allocating a big zeroed block touches page after page, and freeing it costs milliseconds; the Releaser comment puts that at about 4 ms for 48 MB.

The cure is to let the bitmap crop itself. Row r of the result moves from (top + r, left) to r × width. Since width never exceeds the stride, a destination never runs past the start of a source row still to come, so a forward memmove row by row is enough. When left and top are zero and the width equals the stride, nothing needs moving. Afterwards the tail has to go back to the system, which calls for control over where the memory comes from. For blocks of 2 MiB and up I mean to mmap with room to spare, trim the mapping to a 2 MiB boundary and advise MADV_HUGEPAGE. The kernel hands such mappings out zeroed, so nothing needs clearing. A fresh 12 MB picture then costs a handful of faults rather than thousands, and cropping can munmap whole pages past the rounded-up kept length. Heap blocks below the threshold just get realloc, keeping the old pointer if that fails. I record fMappedLength so that a new _FreeBits knows whether to munmap or free; the destructor and the crop both depend on it.

Unmapping tens of megabytes still costs a fraction of a millisecond, so a tail of a huge page or more goes to a small background unmapper, and smaller tails are unmapped at once. I could keep the view's Releaser, but it deletes whole bitmaps, which no longer happens on a crop. Its static destructor also joins the thread at exit, which turns bitmaps freed during exit into a hazard. Instead I leak a single Unmapper and detach its thread, starting it on first use and never stopping it. If the thread cannot start, that range is unmapped right away. A forked child has no such thread, so it compares getpid against the pid remembered on first use and unmaps synchronously. The view then loses Releaser, copy_pixels' caller and the thread includes, and MouseUp just calls CropTo and bails out on failure.

The edge cases go into the checks. The crop refuses bitmaps that host views and colour spaces other than B_RGB32 and B_RGBA32. It also refuses invalid or non-finite rectangles and ones that reach outside fBounds. Offsets are computed relative to fBounds, since bounds need not start at zero. As a last guard it checks the 64-bit extent against fBitsLength. Afterwards bounds reset to start at zero, bytes per row becomes width × 4, and the length is exact. Under AddressSanitizer I poison the bytes between the pixels' end and the page's end, and unpoison before every munmap, so that stray reads into the slack show up.

The header needs CropTo, _FreeBits and fMappedLength declared. The copy constructor and anything else that frees or replaces fBits still need a look, to make sure they go through _FreeBits.

Tests should fill each pixel with its own coordinates and crop a spread of cases, both small heap bitmaps and large mapped ones. That covers the whole bitmap, a single corner pixel, one column, full-width bands, offset bounds and a crop that keeps all but the last row. Each case should check bounds, row bytes, length and every pixel, and a copy should match. A large bitmap cropped to a few pages should keep its start address. The test should wait for the background unmapping and then confirm that the rest of the mapping is gone.